The EDA chart settings keep their own hard-coded stored key strings and defaults. These need to move to the project's shared declared preference keys, so that every key is declared in one place.

Along with that, the view model's preferences store property and its setter should use a name that clearly means the backing store rather than the user's preference values. QML, tests and benchmarks that set it should use the new name.

Today EdaViewSettings declares its keys as static constexpr char strings, such as PresetKey, PrimaryChartKey, SecondaryChartKey, PackKey and the layout-order and visibility prefixes, with their defaults beside them. It reads them through stored(key, fallback) and storedDouble. I am replacing these with the typed prefkeys::eda* declarations. Reads go through one templated stored(PreferenceKey<T>) that returns the declared default when there is no store. layoutOrderKey and visibilityKey build their names from the key families instead of by string concatenation.

The on-disk key strings must not change. A test should still find values under "eda.chartPreset.profile.edaVorn" and "eda.layout.order.advanced", and should check the defaults Advanced, scl and conductance. The pack must stay unwritten at its default.

On EdaChartsViewModel I am renaming the Q_PROPERTY preferences to preferenceStore, with its READ, WRITE and NOTIFY members. I am also renaming EdaViewSettings::setPreferences, but its getter stays preferences(), so the two names are now uneven. Every caller has to be updated: the test rig, the benchmark, the settings tests, and probably the QML bindings, which still need a look. The test constants switch to prefkeys::...key().